Task windows find the main window's hidden pop-up menus ("sjkgl" 数据库管理, "lbgl" 类别管理) and its status panel by searching the window they are shown in. That only works once they are shown. Product list code also duplicates the menu's construction. The main window should hand these to each task window explicitly instead.

Right now TaskWindow::frameMenu looks up a direct-child QMenu by object name on window(), and frameStatusPanel dynamic_casts window() to StatusPanel. Both return nullptr while the task window is still its own top-level. So nothing works until the window sits in the MDI area, and everything hangs on object names. ProductListWindow::menu repeats the same findChildren lookup, and when it fails it builds its own copy of the sjkgl menu. MainWindow::buildPopupMenus builds that same menu item by item too.

I'll replace the lookup with a plain value the main window hands over. MainWindow::SelectTask sets it right after TaskFactory::create, before addSubWindow, so it is there before the window is shown. A task window that is never handed anything keeps null members and falls back as it does now. I considered keeping the name-based lookup and simply calling it later, but that leaves the string coupling and the timing problem in place. The sjkgl and lbgl construction moves into shared creators so the main window and the product list fallback build identical menus. The test should check that services() on task 3 matches w.sjkgl(), w.lbgl() and the main window, and that a loose TaskWindow has null entries.